The UTF-8/UTF-16 conversion tests check round trips across every plane and a set of malformed inputs. They do not check the exact points where one encoded length gives way to the next. They also do not cover a three-byte sequence that breaks off after its second byte. An off-by-one at a boundary, or a wrong count of replacement characters for a cut-short sequence, could slip through. I want both cases pinned down in the tests.

The round-trip test walks every plane, but a conversion can agree with itself and still be wrong at the edges. A limit that is one character off in each direction would still round-trip. So I want a table of fixed pairs: the first and last character of each sequence length, from U+7F through U+80, U+7FF, U+800 and U+FFFF, then U+10000 and U+10FFFF as surrogate pairs. Each pair is checked in both directions against literal bytes. I stream the first code unit in hex into the failure message, so a failing row names itself. The unary plus makes a char16_t print as a number.

The malformed-input table already has a two-byte lead cut short by an ASCII byte, "\xC3" then "A". It has no case for a longer prefix. A three-byte lead with one valid continuation, "\xE2\x82", then "A", should give a single U+FFFD and then keep the "A". One character is lost, not one per byte. The test should pin this down, because a decoder that restarts at each byte would emit two replacements. I place it next to the existing cut-short case and split the string literals so the hex escapes do not run into the "A". This is test-only work. If either new expectation fails, the converter itself will need a look.